Several parts of the program each carry their own small helper for splitting a path into its folder and its name. The backup thread has one pair, file-data reading has another, the config-file locator a third, and the archive entry naming a fourth. These copies disagree in small ways: some treat a Windows drive's ":" as a separator and some do not. I want one shared, tested way to get a path's name and its folder, used everywhere, so that all these places behave the same.

In the backup thread, `DirectoryOf` cuts at the last `PathDelimiter`. It returns an empty string for a bare name, keeps the single delimiter when the cut is at position 0 (so "/a" gives "/"), and otherwise drops the delimiter. `NameOf` returns everything after the last delimiter. `NoteDirectoriesOf`, `RemoveLeftovers` and `BackupFile` depend on these. Similar helpers exist elsewhere: `NamePart`, `FileNamePart` and the inline code in `DefaultEntryName`. Some of them cut at ":" when drives exist and some do not. That is duplication, and it is also an inconsistency.

I am adding the pair to the path utilities next to `DrivePart`, taking a `TPathStyle` that defaults to `NativePathStyle`. Then I call those functions from every place instead of keeping private copies. Passing the style explicitly lets me test both Windows and POSIX behaviour on any host. The folder function keeps the `DirectoryOf` semantics exactly, including the root rule, so `NoteDirectoriesOf` still stops walking up the same way. The name function follows the drive-aware variant and also cuts behind ":" in Windows style. For the backup thread's `FinalName` this only matters for a path like "D:a.txt" on Windows. I need to check that matching against walked names in `RemoveLeftovers` still fits. Because the folder function ignores ":", "D:a.txt" has an empty folder. That is a known asymmetry, and I am documenting it rather than changing it now. The backup thread file probably needs the path utilities header included if it does not already include it.

The tests should pin down these cases. In POSIX style, "/home/u/a.txt", "/a.txt" giving folder "/", a bare "a.txt", "docs/" giving an empty name and folder "docs", "C:\x" treated as a bare name, and the empty string. In Windows style, "D:\data\a.txt", "D:a.txt", and "a/b", where "/" is not the delimiter.